try_reserve_keys is meant to report a lack of room as an ordinary failure. Today it asks malloc, frees the block and then reserves again, so an allocation from another thread in between can still end the run. Once room is found, the list should keep that same block.

To close that gap, key_list's storage has to come from the block malloc already gave. So key_list stops being a plain std::vector of std::int32_t and gets its own allocator, key_storage, which can take over a handed-over block. The functions that take or return key lists then have to use the alias. This console program still spells its list as std::vector<std::int32_t> in parse_keys, format_keys and the keys variable in main. After the alias changes, that becomes a different type. Any place here that passes keys to a function expecting key_list would probably stop compiling, and the spelling would quietly drift from the rest of the code.

Switching all three to key_list is enough. clear, size, capacity, empty and indexing behave the same, so parsing, formatting and how the case count is read from keys[0] should not change. I will check that nothing else in this file names the old vector type. The new huge_pages test pins try_reserve_keys itself: the list takes the reserved block and keeps its keys, nothing is left handed over, and a count past max_size fails with the list unchanged. For this program, the output for a given input should stay the same.